In the install wizard, the language box on the first page can still change when it is hidden. Suppose the box has focus, the window loses activation to another program or a message, and the user has moved to a later page. When the window is activated again, focus returns to the hidden box, and arrow keys silently change the chosen language. Keys pressed on later pages must never change it.

The existing test only covers the plain case. It focuses the language box, leaves the start page with the left button, sends an arrow-down on the options page, returns, and checks that `combo->itemIndex()` still equals `shown`. Activation changes are a separate path. Windows probably restores focus to the control that had it when the window was deactivated. If the wizard only moves focus when the page changes, reactivation can put focus back on the now-hidden box. I have to check how the form saves and restores focus on `WM_ACTIVATE`. The fix belongs there: whatever focus is restored must be a visible control on the active page, not simply the last one saved.

For the test, I send `WA_INACTIVE` to `windowOf(*form)` while the box still has focus. Then I switch pages, send an arrow-down, send `WA_ACTIVE`, and send another arrow-down before going back. The index must stay unchanged. Pressing the key both before and after reactivation covers both moments. Sending the key twice means the `SendInput` sequence should become a small local helper that also pumps messages.